The daemon can now forward its archive to a shared PostgreSQL archive server, but nothing checks this end to end against a real server. I want daemon-level coverage for two things. First, adding or removing `archive-server` and `archive-server-password-file` in the config file and sending a reload should start or stop forwarding, and the service status should reflect it. Second, two stations forwarding to one server should each end up there with exactly their local rows, none lost or doubled, even when the server goes away for a while and comes back.

The daemon tests already start a real `Daemon` process and wait on outcomes with `Eventually`. They read the local archive with `Count(archive, 1, RowSource::Card)` and send signals such as SIGHUP and SIGTERM. What they lack is a real PostgreSQL to forward to. A fake would only test my own idea of the protocol. So I'll rely on a test helper, `test::PostgresServer`, that initialises a throwaway cluster, adds a user with a password, hands out a connection address and a password file, and can be stopped and started again. It reports a `problem()` when no server binaries are installed, and each test asserts that this is empty before going further.

libpq reads a pass file from the environment or the home directory, and that could let a connection succeed for the wrong reason. Each test therefore points `PGPASSFILE` at `/nonexistent`, so the only credential in play is the one the daemon got from the password file.

The reload test starts the daemon without any server and waits until card rows are in the local archive. It then writes a config with the server address and password file and sends SIGHUP. It waits until the server's `readings` count reaches the local card count, and until the status file's `archiveServer` is non-empty. It then rewrites the config with no server, sends SIGHUP again, and expects the status to show none. For this to pass, the daemon must compare the old and new forwarding settings on a reload and start or stop the forwarder accordingly. Its destructor must also stop the forwarder. Both still need checking in the daemon itself.

The two-station test matters more. Each daemon gets its own home, card and data directory, a distinct `--sim-serial`, and the server on the command line. Once both stations have rows on the server, I stop the server. I then wait until each local archive has gained `RowSource::Live` rows beyond the count taken at the moment of stopping, so that readings were truly taken while the server was away. Then I start the server again. Before comparing anything, I check that the first local row's station begins with the serial, so the comparison cannot pass vacuously on some other name.

The comparison is the full text of every row, ordered by channel and time: station, channel, epoch time, temperature, humidity, dew point, heat index and source. Locally I print doubles with `%g` and a dash for a missing value. On the server I use `coalesce(...::text, '-')` and `extract(epoch ...)::bigint`. I'm relying on PostgreSQL's text form of a real matching `%g` for the values the simulator produces, which the comment states. If it drifts, the test will show it rather than hide it. Comparing whole lists rather than counts catches both duplicates after a reconnect and gaps. Rows keep arriving while the loggers run, so equality is polled with a generous 180s window. The failure message shows how many rows arrived out of how many are held locally.

After both daemons get SIGTERM, each should exit with status 0. The server should then hold exactly two distinct stations, which confirms the two stations share one table without overwriting each other. The `--sim-serial` option and the helper are pieces that other parts of the project must provide. This file only needs the new include and these tests.